When a grid is in group mode, several width changes happen without any notification. Widening a group shares the extra width out among its columns, but those columns never report that their width changed. Resizing one column silently adjusts its neighbour. Changing a group's levels can change its weight without saying so. Views and saved layouts that listen for these changes go stale. Every column or group whose width or weight actually changes should announce it.

In group mode, a group's width is spread over its columns, and a column resized inside a group takes or gives width to its neighbour. Changing the levels of a group can also force its weight to change, since the weight probably has to fit within the levels. These paths look like they write the width or weight fields directly, or otherwise skip the notifying setter, so TwColumn::WidthChanged and TwGroup::WeightChanged never fire for the column or group that was changed as a side effect. The fix is to send the signal from each of these paths whenever the stored value really differs. I want to keep it to a real change so that listeners are not flooded. I don't want to route everything back through the public SetWidth, because that would probably trigger the sharing-out logic again and recurse.

The test builds a group holding two string columns and turns on group mode. Growing the group by 40 should yield two width notifications between the columns. Widening one column by 10 should give exactly one notification for it and one for its neighbour. A group with weight 1 at 3 levels that drops to 2 levels should end up with weight 2 and exactly one WeightChanged.